The chart's background painting still works out where ticks, labels and titles go. It holds tick values, scale maps, the left-label width and the title angle, and turns them into pixels while it draws. That repeats layout work and splits placement between layout and painting. The background should hold only positions the layout already decided. Painting should just draw them, and a background equals another exactly when it would produce the same pixels.

Today BackgroundLook carries AxisTicks and ScaleMap for each axis, plus leftLabelsWidth, the bottom and left title strings, and leftTitleAngle. drawAxes rounds map.toPixel(v) for every major and minor tick through its own px helper, and it measures with a QFontMetrics on labelFont. The equality operator needs the hand-written sameTicks and sameMap helpers. So the cache key compares data values and maps rather than what is actually drawn. Placement also lives in two places: the geometry code measures text for the title and legend, and the painter lays out the axes itself.

I want chartGeometry to own every position. It should place the title lines, the pixel tick marks, the labels and the two axis titles, each with its origin and, for the left one, its angle. BackgroundLook then holds TickMarks, PlacedLabel and PlacedText from chartgeometry.h, and the header includes that file. Painting only draws these through a small drawPlacedText. Equality becomes plain member-wise ==. Two different maps that round to the same pixels would then share a cached image, which is the behaviour I want. The px helper moves over to the geometry side. A test should check that the painted pixels stay unchanged and that equal placements compare equal.